The sweep results window needs clear, tested behaviour. After any sweep there should be exactly one results window. The next sweep replaces its table in that same window, and the window comes back if the user closed it. The user interface object should own the window plainly, so its lifetime is obvious and nothing is deleted twice at shutdown.

Today CQtUserInterface::ShowSweepResults creates the window lazily with a bare new, parented to the main window, and keeps only a raw pointer. The header comment says it is "a child of the main window", so Qt's parent cleanup is what frees it. That works, but the class never states its ownership, and the pointer dangles once m_pMainWindow is gone. I want the member to be a std::unique_ptr like the main and help windows, and SweepResultsWindow() to return get(). I keep the main window as parent because the window is probably meant to stay tied to it. That is only safe because of destruction order. Members die in reverse order of declaration, so declaring m_pSweepResults after m_pMainWindow destroys it first. A deleted QObject unregisters from its parent, so the main window never deletes it a second time. I'll note this in a comment.

The test should pin down several things. The getter is null before the first show. After showing EightPoints the window is visible with 8 rows. Then close it, cut the table to 2 rows and show again: the same pointer comes back, visible, now with 2 rows. That test needs the QtUserInterface.h include.